Secret fields that show their text in clear, such as the CVV2 and the exchange key, tell the input method nothing, so a keyboard may learn, predict or capitalise them. A masked field also loses these requests once it is shown in clear. Every secret field should ask for sensitive handling, masked or not. Fields that hold no secret should ask for none of it.

Right now `setSecret` only records `secret_`, and the input-method hints come entirely from Qt. `setSecureTextEntry` calls `setEchoMode`, and for Password mode Qt turns on hidden text, sensitive data, no prediction and no auto-uppercase. Switching back to Normal clears all four. So a secret field in clear asks for nothing, and toggling the mask off wipes the hints. I'll set `ImhSensitiveData | ImhNoPredictiveText | ImhNoAutoUppercase` whenever `isSecret()` holds and clear them otherwise. I'll leave `ImhHiddenText` to Qt, because only a masked field hides its text. I'll OR into or mask out the editor's current hints rather than overwrite them, so any other hints on the field survive.

This has to run from `setSecret`, and also from `setSecureTextEntry` after `setEchoMode`, because Qt resets the hints at that point. `isSecret()` probably also counts a masked field as secret. If so, unmarking a masked field keeps the hints until it is unmasked. A test should step through every order of these setters. At each step it should query `ImHints` on the focused object, the way an input method does, and check the three hints and the hidden flag. I'd also add per-screen checks on the real fields.